When the window is hidden or minimised, only the level bars stop ticking. Other things that move on screen, such as the spinning disc in the mini player, keep running and redrawing with nothing visible. The disc also keeps turning while the now-playing screen covers the tabs and the mini player. What is wanted is for all animation to pause while the window is away and resume when it comes back, and for the disc to turn only while it can actually be seen. This saves CPU and battery and avoids pointless redraws.

Today the app shell wires `ScenePhaseWatcher::enteredBackground` and `enteredForeground` to `AudioPlayerService::setLevelBarsOnScreen`. Inside the player, that flag starts or stops a private `QTimer` that steps the level bars, on an 80 ms interval by default. The only thing the lifecycle code knows how to pause is that one timer. The disc rotation in QML has no way to learn that the window has gone away, and any other animation would need its own wiring.

I want one shared beat that everything animated steps on, and that stops when the window leaves the screen. An `AnimationClock` in the platform layer does this. Clients attach and detach themselves, it emits `ticked`, and it has `setOnScreen` and `isRunning`. The player attaches in `startAudioLevelSimulation` and detaches in `stopAudioLevelSimulation`. Its `Dependencies` field `levelInterval` becomes an `AnimationClock` pointer, and a null pointer means the shared clock. That way tests can inject their own clock with a 10 ms beat. I could keep a per-service on-screen flag and add another setter for the disc, but that repeats the pattern for every animated thing. It also leaves the shell having to know about each one. Moving visibility into the clock means `watchLifecycle` only has to tell the clock whether it is on screen.

The shell change is small. The two connections now target `AnimationClock::shared()` and call `setOnScreen(false/true)`. I'm also registering a `SoftShadowImageProvider` with the engine alongside the other image providers. This probably supports cheaper pre-rendered shadows for the disc rather than live effects, and its QML use still needs a look.

Edge cases need care. While playing, the clock keeps running under the now-playing view because the level bars are still attached. The disc must still take no steps then, because its column is invisible, so its own running state has to follow visibility. Pausing must leave the clock silent even after going off and back on screen. Tests should cover both cases. In the player test, toggling the injected clock must freeze and then resume the level bars, and a paused player must emit nothing. In a mini player test, the disc must turn only while the content column is visible, and hiding the window must stop the shared clock while playback continues.